Several test files each carry their own small helper for launching an external program (the sample builder, node with the mdb dump script, the mdbtools commands, the zolvent CLI) and collecting its result. The copies differ in timeouts, in what they do when a program hangs or crashes, and in what they print when it fails. In the sample test, the second build and the node check report no program output at all. I want all these tests to run programs one shared way, and every failed run to say what happened, so a red test can be diagnosed without rerunning it by hand.

In the sample test, `runTool` starts `ZOLVENT_MKSAMPLE` with a `QProcess` and waits up to 60000 ms. If the program has not finished normally it is killed. The helper hands back only standard error and writes the exit code through an out-parameter, with -1 for a run that did not finish. The first build prints that standard error on failure. The second build uses a comma expression to compare `code` with 0 and prints nothing, so a failure there gives only a bare mismatch. The node check builds yet another `QProcess` inline. It asserts that the process finished and exited normally, then parses standard output, but a failure never shows what node wrote to standard error.

The writer tests have a `ProcessResult`/`run` pair, the rebuild tests a `ProgramRun`/`runProgram` pair with a 120000 ms timeout, and the inspect test a `CliRun`/`inspect` pair that calls `ADD_FAILURE` itself. All of them do the same start, wait, kill and collect sequence. So I am moving that into one header under the tests' support directory, with a result type holding the exit code, stdout and stderr. The type also gets a `finished()` predicate and a `report()` that renders the run for a failure message. The callers keep their intent: the rebuild test passes its longer timeout as an option, and the inspect test keeps its own `ADD_FAILURE` on an unfinished run.

For this file, `runTool` shrinks to a thin wrapper around the shared runner, and both builds assert on `exitCode` with `report()` streamed in. The node block replaces its two asserts with `ASSERT_TRUE(p.finished()) << p.report()` and reads `p.out`. I am not adding an exit-code check for node that was not there before. I still need to confirm that `finished()` counts a crash as unfinished, the way the old NormalExit assertion did. If it only means "did not time out", the node branch gets looser and I should also check the exit code there.

Some edge cases need a look in the shared runner. A timed-out run must still end up with exit code -1, because the callers compare against 0 and must not pass by accident. Output collected before a kill should probably still reach `report()`, since that is exactly when it is most useful. The writer helper used to put "timed out" into its stderr, so the report should say plainly that the run timed out. The old `ZOLVENT_SAMPLE_DIR`/`ZOLVENT_MKSAMPLE` definitions stay as they are. Each file drops its `<QProcess>` include and adds the support header, and the build has to find that header from each test directory.

No new test is needed. The existing ones are the check: the sample still builds byte-identical twice and reads back through libmdb and, when node is present, through mdb-reader with the described row counts. The rebuild, writer and inspect tests should behave exactly as before, differing only in the fuller failure messages.